When I use Save As, the dialog does not start on a sensible file type, so the folder listing is not narrowed to files like the one I am saving. The Open dialog already starts on the active language's type, or on the all-files type. Save As should do the same, using the document's own language, so both dialogs behave consistently.

Today the OpenFileDialog constructor picks its starting name filter in steps. It first tries the file type remembered in the registry. Failing that, it looks for the active language's "<Name> files" filter. Failing that, it takes an entry ending in "(*)". CMainFrame::SaveDocumentAs builds CSaveAsDlg from the same QtNameFilters list but never selects a filter. I want to lift the language-then-all-files fallback into a free function, DefaultFileType(filters, language), next to FilterLabel, and declare it in the header. Open then calls it only when no remembered type matched a filter. Save As calls it with doc.Language() and applies the result with selectNameFilter when it is non-empty. I am not giving Save As the registry lookup; the document's language is what should drive it.

One subtle difference: the old loop had no break, so it kept the last "(*)" entry, while a return picks the first. That only matters if there are several such entries, which is probably never the case. Tests should pin three cases. A language with a matching filter returns that filter. A null language or an unmatched name falls back to the "(*)" entry. With neither present, the result is empty.